Today, reading or storing an enciphered file briefly puts its plain XML in a copy beside it, at the same path plus ".xml". That plain text can be left behind or read by others. The plain text should stay in memory only. A stored file should be private to this user, and it should leave an existing enciphered file untouched when the store fails.

Right now `read` deciphers path into path + ".xml", reads the bytes and deletes that copy. It falls back to memory only when the copy cannot be written, for example on a full disk. `store` writes plainXml to path + ".xml", enciphers that copy to path and then deletes it. So on every normal call the plain text reaches the disk, if only for a moment. Making the in-memory branch the only branch takes that window away. `OneCrypt` already has `decryptToBytes`, so reading is easy. For storing it needs an in-memory counterpart, `encryptBytes`.

I am not reusing `EncryptFileA` through a temporary file. I hand the enciphered bytes to `SafeFile::write` with mode 0600, so a link planted at path is not written through. The contract stays the same: `read` returns empty for a missing, foreign, truncated or altered file, and `store` returns false and leaves the old file in place on failure. The header comments need updating to say this. Tests should check that no ".xml" file appears next to path after either call, that stored files get mode 0600, and that a failed store keeps the previous file.